Reading a large request body is slow: each body read gives the worker back only whatever one socket read returned, so a big buffer fills in many small steps. Each read should fill the caller's buffer as far as the bytes already arrived allow, without waiting for more.

Today ReadBodySome points the parser's body buffer at the caller's memory. It then runs a single http::async_read_some through RunIo and returns however many bytes that one read placed. RunIo posts the work to the I/O thread and blocks on a promise, so every socket read costs a hand-over between the worker and the I/O thread. A large buffer therefore makes many round trips. I want one hand-over per buffer instead. On the I/O thread, after each read, I start another one if four things hold: there is no error, the body buffer still has room, the parser is not done, and socket().available() reports bytes pending. Otherwise I call done.

The available() check keeps the existing "return what has arrived" behaviour, so the loop never blocks waiting for data that hasn't come. The deadline is renewed with expires_after for each chained read. I also name the completion type IoCompletion so RunIo's signature stays readable. A test should send a body in several pieces and check two things: a read returns everything already buffered at once, and a read still returns early when the peer pauses.